One line in this test, which writes a small MIME package XML file, is too long for the project's line-length style. It should be wrapped to fit while the file the test writes, and so the test's behaviour, stays exactly the same.

The test setup writes a package file under the MIME packages folder of the test home with WriteFileForTest, then runs update-mime-database on the MIME folder above it and expects it to return 0. The first string literal of that content holds both the XML declaration and the opening mime-info element with its namespace. That makes one very long source line. Nothing is broken at run time; the line simply does not fit the style that the neighbouring code in the project is being brought in line with.

I am splitting the literal at the "\n" that ends the XML declaration. Adjacent string literals join at compile time, so the bytes written to mine.xml stay the same. Cutting at the end of an escape, not in the middle of one or inside the namespace URL, keeps it easy to read and check. A raw string literal would also shorten the line, but it would pull the source indentation into the file and change more than needed. No new test is needed. The existing assertion that update-mime-database returns 0 still shows that the file is well-formed.